Setting up a parser reads many keys from the free-form params mapping, such as masks, shifts and header or footer counts. Each read walks the whole YAML mapping again, so this setup cost grows with the number of keys times the size of the mapping. Cutting separator-delimited runs out of long word sequences is also done one word at a time. Both should become cheaper, but every answer must stay the same as today. That includes duplicate, tagged and non-text keys, mappings that are not maps, and separators at the ends, in a row or anywhere in a long sequence.

Today `fetch_params_u64`, `fetch_params_u16` and `fetch_params_usize` each look a key up in `params.others()` on their own. The block format reader and the vembrelv1 params cache call them five or six times in a row, so the same mapping is walked again for every key. I want an object built once from the `Params` that walks the mapping one time and then answers `u64`, `u16` and `usize` for any key. Call sites then switch from the free functions to it. `read_block_format` takes it in place of the `Params`, and `ParamsCache::from` builds one up front.

The hard rule is that this object must answer exactly as the single-key lookup does, because the lookup's quirks are its contract. I keep the free functions as the reference and route their narrowing through shared helpers such as `low16_or` and `size_or`. That way the 16-bit and size conversions cannot drift between the two paths. Only entries whose key is text can match a looked-up key, so the walk skips the others. If `others()` is not a map, there is nothing to find, and the walk can say so without falling back. I don't keep an unbounded table. The walk keeps a limited number of entries, and any key beyond them takes the old slow path. The same happens if the walk throws part way, because `whole_` is then left false. That fallback is what keeps the answers right where the table cannot be trusted.

The edge cases the test has to cover come straight from that design. An empty map is one. Values given as quoted text, negative and hex are another. Repeated keys such as `a: 1, a: 2` are a third, where the first entry must win exactly as the lookup decides. Keys tagged `!!int` or `!!str`, and keys that are numbers, booleans, sequences or maps, are included too. A sequence and a null stand for non-map params. I also need a mapping longer than the kept entries. I build forty generated keys and then put `'late': 7` before `late: 8`, and ask for keys on both sides of the kept range. For every mapping and key the test compares all three accessors with the free functions, and `std::optional` comparisons need the header. Because matching alone could pass if both paths were wrong the same way, I also pin two absolute values: `k39` is 139 and `late` is 7.

The second need is in splitting. `split_on` and the big-endian `split_be_on` / `any_be_word` are worth speeding up by testing a whole block of words at a time. Block searches go wrong at block edges, at the first and last word, and with neighbouring separators.

So the split test builds 200 words whose values can never equal the separator 0xFA5A. It plants separators at several sets of positions: none, position 0, position 199, 31, 32 or 33 alone, 63 and 64, 1 to 3, and a mixed set that includes the last word. The expected runs come from a plain word-by-word cut. A leading separator gives an empty first run, a trailing one gives an empty last run, and two in a row give an empty run between them. Both `split_on` and `split_be_on` over the big-endian bytes must produce those runs. `any_be_word` must report a separator exactly when one was planted.

Other changes belong with this but sit outside the tests. There are the decoded-sample and window-reserve helpers that the channel block and vembrelv1 code now use, and the `Settings` constructor itself. The existing `FetchParams` tests stay as they are and keep guarding the reference behaviour.